Two test suites each build their own copy of the "just started" game state: the line break, the rank labels, the alignments, the stored score rows and the ranked finished game. The copies have already drifted. One spells the rank text out in full, the other forgets to set the level. I want one shared way for tests to get that start-up state, so the suites stop diverging.

Today the `Dessous` constructor sets `Joueur`, `Saut_Ligne`, `Texte_Rangs` (with a hard-coded 12 in the loop where `LIGNES_SCORES` belongs) and `Remplir_Alignements`. `tableauEtAvis` then fills `Tab_Scores`, sets `Nb_Joueurs` and `Score_J` by hand and calls `Classer_Partie`. `Banc` does much the same thing, but it builds `Texte_Rangs` from a literal `RANGS` string and ranks the game unconditionally. Neither sets `Niveau`. I'll put a single inline helper in the shared test-doubles header, next to `ServicesDeTest`. It takes the state, the stored rows as name/points pairs and the players' scores. It sets `Niveau` and `Joueur` to 1, builds the rank text from `LIGNES_SCORES`, fills the alignments, writes the rows and scores, and calls `Classer_Partie` only when there are scores. That last condition lets a fixture with no finished game, such as `tirage`, use the same helper without ranking an empty game. The header therefore needs the state, card and ranking headers.

With the helper in place, the `Dessous` constructor goes away, and `tirage` and `tableauEtAvis` call the helper explicitly. `Banc` keeps its default of one player with score 0, so it still ranks a game. The `RANGS` constant can go. One thing to check: the rank text must stay identical, so the screenshot comparison in "form4" and any tests of the score file must still pass unchanged.